Scoring a batch of queries against the same set of rows streams every row from memory once per query, because the AVX-512 kernel takes one query at a time. With many queries this is dominated by memory traffic rather than arithmetic. I want an AVX-512 path that scores several queries against a whole set of rows in one pass, reading each row from memory only once for the entire batch. Every result must have exactly the same bits as the plain squared-L2 distance, including ties, infinities and NaNs, so search results do not change.

The existing AVX-512 kernel, l2_sq_rows_avx512, computes one query against a list of row pointers. A batch therefore means calling it once per query and streaming every row again each time. The row data is the large operand, so the cost grows with the number of queries times the size of the rows. What I need is for a small block of rows to stay in the first-level cache while every query passes over it. For a group of 16 rows that block is len * 64 bytes.

I plan to use an element-major layout. The header change and group_rows put element t of a group's 16 rows next to each other, and pad the last group with zero rows. Then one 512-bit load holds element t for 16 rows, and each lane is a separate (query, row) pair. I can then replay l2_sq's order lane by lane without moving data between lanes. Element t of the prefix (len & ~7) goes into lane sum s[t mod 16]. I run full 16-wide blocks up to blocks16. If the prefix has 8 elements left over, they go into s[0..7]. Next I form A_j = s_j + s_(8+j) and B_j = s_(4+j) + s_(12+j), and combine them as (((B0+B1)+B2)+B3) + (((A0+A1)+A2)+A3). Finally I add the len % 8 tail elements one at a time.

I also considered two other approaches. One is to keep the row-major layout and reduce horizontally, but that needs shuffles and makes matching the exact order awkward. The other is to call the per-query kernel in a loop, but that still reads the rows once per query. I keep the multiply and the add as separate operations. I still need to check that l2_sq does the same and that nothing fuses them into an FMA, because that would change the bits.

The edge cases are these. For a partial last group, lanes is count − g*16 and the store is masked with keep = (1u << lanes) − 1. The padded rows are computed but never written, so slots past count in the output stride keep their old values. The shift is at most 16, so it does not overflow. With len 0 the result is an all-zero total. With nq 0 or count 0 nothing is written. A NaN or infinity stays in its own lane. The function ends with _mm256_zeroupper. Other files still need a declaration, a scalar fallback that pulls each row back out of the grouped layout and calls l2_sq_scalar, and dispatch through has_avx512f().

The test should compare bits with l2_sq_scalar. It should cover lengths around the 8 and 16 boundaries, including the prefix with 8 elements left over and the tails. It should use row counts of 0, 1, 15, 16, 17 and more, several query counts, and rows with exact ties, duplicates, an infinity and a NaN. It should also check that the two output slots past count stay untouched.